A caller of Transport::send cannot learn which connection a frame goes out on until send returns. By then, an answer may already have come back on that connection. Callers that wait for answers need to know the connection before the frame is written, so no answer slips past them.

Today send picks a connection, possibly retrying once on a fresh one if a kept connection was closed by the peer. It reports the connection through via only as a pointer the caller reads afterwards. Since the answer to a frame can only arrive on the connection it was written to, a caller registering interest in answers after send returns may be too late. The retry makes it worse: the caller cannot know ahead of time which of two connections will be used.

I add an optional callback, sending, that is called with each connection just before the frame is written to it. It fires after the asker check, so a Foreign result never triggers it. It fires again on the retry. Setting via earlier would not help, because nothing observes it until return. Callers of send probably need a look to see who should switch to the callback. A test should show that the callback runs before the write on every try, and never runs when the result is Foreign.